When a Google Drive tree is listed, a shortcut whose target is not among the user's own files makes the client ask the API for that target. When several shortcuts point to the same outside target, the client asks once for each shortcut. With many shortcuts to one shared item, the listing makes many redundant requests and slows down. Each such target should be requested at most once per listing, and targets that turn out to be gone should also be asked about only once.

In fetchTree, each listed entry is walked in order. A shortcut is resolved through shortcutTo, which first looks the targetId up in `listed` and takes that item if it is a plain file rather than another shortcut. Otherwise shortcutTo does a GET on the file by id with kItemFields. On a 404 it returns nullopt. Any other failure goes to fail(response). Nothing is remembered between calls, so every shortcut to the same unlisted target repeats that request.

I'll keep a QHash from target id to std::optional<CloudItem> alive for one fetchTree pass and pass it into shortcutTo by reference. shortcutTo checks it after `listed` and before going to the network. A stored value holds a resolved target. A stored nullopt records a 404, so a missing target isn't asked for again. Only results are stored: a non-404 failure still goes through fail(response) and writes nothing to the hash. Keeping the hash local to fetchTree, rather than in a member, means each listing starts fresh and stale targets don't outlive it. The declaration and its comment in the header need the new parameter too.

The cached target is copied, and then the shortcut's own id and other fields are written over it, as before. Sharing one cache entry between shortcuts therefore doesn't mix up their identities. A test should list two or more shortcuts to one unlisted target and check that exactly one request goes out, with each shortcut still keeping its own id. A second test should do the same for a target that returns 404, expecting one request and both shortcuts dropped.